The printed measurement page, the report preview and the on-screen measurement panes each work out the same pictures on their own: a wave's offsets from its zero line and its vertical scale, where each of the 512 samples lands, the largest harmonic amplitude, and the height and position of each spectrum bar. Because these copies are separate, a fix in one can silently miss the others, and the report can drift from the screen. I want one shared definition that all three views use, with the printed page and the preview coming out pixel for pixel as they do today.

Today the report file has its own private helpers in its anonymous namespace. waveOffsets reads exactly the 512 samples of IWave or UWave, whatever the sample count says, subtracts IZero or UZero, and tracks the largest magnitude. drawWave joins the points with x taken from a lambda and y set to centre minus RoundPx(c * scale). largestOf picks the biggest harmonic amplitude, and a NaN never wins. Each caller then works out its own scale and bar geometry. The pane drawing code does much the same work with its own clamped rounding and its own PaneGeometry. The arithmetic is the same in spirit but is written three times.

I am moving this arithmetic into the measure side's shared geometry header and having the report call it. It could go the other way, with the pane calling report helpers, but the panes are the more basic user and the report already depends on measure code. So the report includes the shared header. Its local WaveOffsets, waveOffsets, largestOf and drawWave go away, and so does the std::array include. Each wave becomes a polyline made by one shared function, given the wave's counts, the box's left edge and width, the centre line and a pixels-per-count factor.

The hard part is keeping every pixel where it is. For waves, the old x is left + RoundPx(k * width / WaveSamples), and the scale is the full-scale pixel count over the largest offset, or 0 for a flat wave, so a flat wave stays on the centre line. The shared factor must give that 0 too. The pane's drawWave, by contrast, keeps the previous scale when a wave is flat and steps x by an accumulated dx with ties-to-even rounding. Whether the shared point builder rounds the same way as RoundPx, and how the pane keeps its flat-wave behaviour, still needs a careful look.

For spectra, the printed page uses q = TruncPx(0.8 * bh) / largest and a bar height of TruncPx(q * amplitude), with x = firstBarX + n * barSpacing. I pass the span as 50 * barSpacing, which probably gives the same x for every order when spread over 50 steps. The preview is subtler. It computes TruncPx(amplitude * 115 / largest), multiplying before dividing, and with truncation that order can change a pixel. So the scale I pass must carry 115 and the largest amplitude separately, not a premade ratio. I note this with a comment so that nobody later "simplifies" it. When the largest amplitude is not positive, both views must give zero-height bars. The largest-amplitude function must still let no NaN win.

Labels and pens stay with the callers. labelledOrder, the number text under each bar, the bar rectangles on the page and the vertical lines in the preview keep their offsets (barOffset, the +5 in the preview, the axis +1 and −1). They just read x and height from the shared bar data. I also need to check that HarmonicCount matches the 50-step span the bar helper assumes.

A test should pin down the wave points and bar data for a fixed record against the values the old formulas give. That means the page box, the preview's 50/350/153 layout with 53 and 58 pixel full scales, and bars at 53 + 6n in the preview. It should cover a flat wave, an all-zero spectrum, and a spectrum holding a NaN, so that the largest-value rule and zero scaling hold. It should also cover a case where multiplying before dividing and scaling by a ratio truncate to different pixels, which proves the preview keeps its order.